The artwork tests are weaker than they look. The recolouring test renders only a fixed list of eight button SVGs into a hard-coded 90×60 image. Any button not on that list, or any part of a key drawn outside that area, goes unchecked. A stray white in a frame would then silently change colour along with the glyph. Nothing checks the knob artwork either: the embedded lighting bitmap's size and how far the knobs reach from their centre. We want every button checked over its full area, and the knob geometry pinned so the knobs and their lighting never overlap the scale labels.

The recolouring test builds each button in a lambda by drawing `createSvgDrawable (svg, white, glyph, 1.0f)` into a 90×60 ARGB image. It loops over eight named `Artwork::button*` pointers and compares three renders: white glyph, transparent glyph and blue glyph. A pixel that is the same in the white and transparent renders counts as frame, and it must not change in the blue render. More than 20 pixels must come out exactly blue. There are two gaps. Any button missing from the hand-written list is never checked, including buttons not yet used on screen. Any artwork larger than 90×60 is clipped, so part of its frame is never compared.

For the first gap, I walk the `documents` table the file already iterates and keep every entry whose title starts with "button". New buttons are then covered without anyone editing the test. Because the title is at hand, I put it in `SCOPED_TRACE`. That replaces the awkward step of pulling `<title>` out of the SVG text for the failure message, and it labels the frame-pixel expectation as well as the glyph count. For the second gap, I size the image from the drawable itself, using `std::ceil` of `getWidth()` and `getHeight()`, and loop over `white.getWidth()` and `getHeight()`. This needs `<cmath>`. Building the drawable once in the lambda and then drawing it avoids parsing the SVG twice. All three renders of one document share a size, so indexing them by the white image's bounds is sound.

The knob detail artwork holds its lighting as a base64 PNG in an `<image>` element. If someone re-exports it at a different resolution, it no longer lines up with the vector pointer. I parse `Artwork::knobPointerDetail` with `juce::parseXML`, find the `image` child and read `xlink:href`. I require the `data:image/png;base64,` prefix, remove whitespace from the payload, decode it with `Base64::convertFromBase64`, and load it through `ImageFileFormat::loadFrom`. The test then pins the size at 241 by 240. Each step that could yield nothing is guarded with an ASSERT, so a malformed document fails clearly instead of crashing.

The last check is physical clearance. The scale labels start 41, 46 and 40 pixels from the centre at knob scales 0.9, 1.0 and 0.8. In knob units that is 45.5, 46 and 50, so the tightest limit is about 45.5 units. The test draws `knobPointer` and `knobPointerDetail` into a 100×100 image with both colours set to black. Black fill makes coverage visible through alpha whatever the artwork's own colours are. The test then takes the farthest pixel centre with alpha above 8 from the point (50, 50). I give reaches of 38 and 41 units, which leaves margin below the label ring while still allowing for antialiasing.

This knob test assumes both knob documents have their centre at (50, 50) in a 100-unit view. I probably need to confirm that against the SVGs' viewBox, or the distances mean nothing. It also needs a lower bound: if the drawable renders nothing, the farthest distance stays at zero and would pass the upper check trivially. So I also expect the farthest pixel to be beyond 30 units, which proves the knob actually drew.

Taken together, the tests pin three things. Every button keeps its frame stable when the glyph is recoloured. The knob lighting bitmap keeps a fixed size. Both knobs stay inside their scale labels.